The preset tests and several neighbouring sources have drifted from the project's formatting style. Many lines run past the column limit, some calls and initialiser lists are wrapped by hand in ways the formatter would not produce, and trailing comments, ternary chains and short function bodies are laid out inconsistently from file to file. I want these files to read exactly as the project formatter would leave them, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise, and lets a formatting check pass cleanly.

Right now the preset test file has a set of long single-line statements. Among them are the first `addStroke` call in `drawRich`, the expected item string for the preset box, the `fromXml(...)["preset"]` comparison, the `outcome.message.contains` check, the `repeated` lambda, the `convertFrom0to1` parameter comparison, the `uniqueName` call with a lambda and the `items.add` line in the delete-menu test. Each one overruns the column limit. Elsewhere the opposite happens. The `for` loops over preset names and over `Case` values are broken by hand at points that leave room unused, and the trailing comments in the cases table are not aligned. The sources were probably edited without running the formatter afterwards, so each hand wrap reflects whoever last touched the line.

I am going to run the project formatter over these files instead of re-wrapping the worst lines by hand. A hand fix would only bring in a third layout. Letting the tool decide every break means the next person who formats the file gets no diff at all. The same pass reaches the preset controller, the dialog plans and the paint tests. In those files the tool collapses `deselect` onto one line, wraps the long `uniqueName` signature and failure message, lays out each `DialogPlan` initialiser that does not fit one field per line, except the notice dialog's, which it sets in aligned columns, realigns the `Spec` and `Case` tables, and aligns the nested ternary that picks the button face colour.

The part I need to watch is the adjacent string literals. Lines such as `"a\tb\nc\x01" "d\x7f" "e"` are split on purpose. A hex escape keeps consuming hex digits, and `d` and `e` are hex digits, so joining those pieces into one literal would silently change the bytes under test. The formatter keeps the literals as separate tokens and only moves each piece onto its own line. That is harmless. I still have to check that nothing merges them and that each piece stays in order inside its `fromUTF8` call or brace initialiser. The same applies to the `"evil\xe2\x80\xae"` / `"txt.zintar"` pair in the plain-files test.

I also want to confirm that every restructured expression keeps its meaning. The reflowed ternary in the icon button test must still nest `down` before `highlighted`, falling back to `controlFill`. The streamed `<< outcome.message` must still attach to the same `EXPECT_TRUE`. The brace-initialised `DialogPlan` fields must keep their order: title, message, icon, the boolean, the field name, the initial text, then buttons. Only whitespace and line breaks should move. No token should be added, dropped or reordered.

Nothing else needs to change with this. No identifiers, strings, numbers or includes move. Golden images and expected strings are untouched because the tests compare values, not source layout. The one lambda in the MIDI chip test whose opening brace moves is the same lambda; only its brace placement is different.

The test for this is the existing suite. It should build and pass exactly as before, with the preset list orderings, stored-name filtering, dialog titles and painted pixels unchanged. Alongside that, running the formatter over the touched files a second time should produce no further edits. That confirms the layout is now the formatter's own and will stay stable.